The benchmark file still carries two "plain" baseline benchmarks that run the held-voice workload through the reference engine from the test tree instead of the real audio callback. That couples the benchmark build to test code, and it keeps comparisons around that no longer earn their place. The held-note runs also hard-code a 512-frame buffer while the realtime rate is computed from the program's audio buffer size, so the two can disagree. Wanted: benchmarks that measure only the shipping callback, using the program's own buffer size throughout.

Today runHeld takes a `plain` flag. It holds eight notes, runs 100 callbacks of 512 frames to settle the voices into Sustain, and then, if `plain` is set, calls ref::copyEngine and times ref::callback. Otherwise it times audioCallback. plainDefaultKnobs and plainAllPatchedLfoPitch exist only to set that flag, and because of them the file includes a header from the synth tests. There is a second problem. The loop always renders 512 frames, but the realtime_x counter multiplies iterations by AUDIO_BUFFER_FRAMES over SAMPLE_RATE. If the constant is anything other than 512, the reported realtime factor is wrong.

I'm dropping the baseline entirely rather than keeping it behind a build option. Those benchmarks exist to compare against a plain engine, and that comparison belongs with the reference engine's tests if anywhere. Keeping it here means the benchmark target has to compile and link against test-tree sources. Once the flag is gone, runHeld has a single path: the `plain` parameter, the ternary inside the timed loop, the copyEngine call and the include all go away. The three remaining benchmarks (defaultKnobs, allPatchedLfoPitch, allPatchedLfoFilter) just call runHeld(state). Their registrations stay as they are, with microsecond units and a 1.0 s MinTime.

For the buffer size I'm using AUDIO_BUFFER_FRAMES for the vector, the warm-up calls and the timed calls. Then the buffer the loop renders matches the counter's arithmetic, and both follow whatever the program actually uses. One edge case is the warm-up. It is a fixed 100 buffers, so with a smaller buffer the voices get less time to reach Sustain. The comment only promises that notes are held until every voice sits in Sustain, so I should check that 100 buffers of AUDIO_BUFFER_FRAMES still cover the envelope at its default settings. The comment above runHeld gets reworded to describe the callback-only behaviour.

Elsewhere, the build rules that link the reference engine into the benchmark target probably need a look. If nothing else in that target uses it, the dependency can go. Any docs or scripts that name the plain benchmarks or compare against them would need updating as well. There is no behaviour here to pin down with a unit test. The check is that the benchmark builds without the test tree, registers exactly three held-voice benchmarks, and reports a realtime_x consistent with the frames actually rendered.